TVariant silently accepts inputs it should reject. A narrow string literal or any `const char*` turns into the Boolean true through the pointer-to-bool conversion. A single character such as `u'x'` becomes the integer 120. Other pointers, and `nullptr`, compile without complaint too. These are easy mistakes for callers to make, and they give wrong values that nothing reports. Such constructions should fail to compile. UTF-16 text must still convert in every form it comes in: u"..." literals, `char16_t` pointers, `std::u16string` and `std::u16string_view`. `bool`, `signed char` and `unsigned char` should keep converting as numbers.

Today TVariant has constructors for `std::u16string`, `std::u16string_view` and `const char16_t*`, plus numeric ones. Nothing stops overload resolution from taking a standard conversion. A `const char*` or `void*` or function pointer decays to bool, and `char`, `char16_t` and `wchar_t` promote to an integer type. The code compiles and produces a Boolean true or a number where the caller meant text.

In the header I delete the unwanted forms instead of wrapping the good ones in templates. The `nullptr_t` constructor goes, as do the five character types `char`, `char8_t`, `char16_t`, `char32_t` and `wchar_t`. For pointers I delete a template over `T*` constrained to T, after stripping cv, not being `char16_t`. A `char16_t*` or `const char16_t*` then still reaches the existing constructor. A `const char[4]` array decays to `const char*`, which hits the deleted template as an exact match. Since `signed char` and `unsigned char` are distinct from `char`, they stay numeric, and so does `bool`.

There are edge cases to check. A `u"abc"` literal must still pick the `const char16_t*` overload rather than an ambiguous `u16string` one. `TVariant*` must not slip through as a copy. A non-const `char16_t*` must take the `const char16_t*` constructor and not get instantiated into the deleted template; the constraint handles that. Other call sites that built variants from narrow literals or characters will now fail to build, so I have to look through the project's callers. The test file also needs `<cstddef>`, `<string>`, `<string_view>` and `<type_traits>`.

Tests should be compile-time `static_assert`s. They confirm that TVariant is not constructible from each rejected pointer and character type or from `nullptr_t`. They confirm it is convertible from the UTF-16 array, both `char16_t` pointer forms, the string and the view, `bool`, and both explicitly signed and unsigned `char`. A runtime test should then build a value from each UTF-16 form and check `Type()` is `TVarType::String` and `AsText()` equals u"abc".